The hotkey registry currently does two jobs. It registers and unregisters the system hotkeys from the stored texts, and it also owns a bundle of callbacks that it runs when a hotkey fires. Because of that, the application has to fill in every slot trigger and the pause, stop and master-switch actions just to build a registry, and tests that only care about registration have to fake the actions too. The special hotkeys are also handled as three hand-written cases that repeat the same pattern. The registry should only handle registration. Reacting to fired hotkeys should live elsewhere, and the special hotkeys should be handled uniformly.

Right now HotkeyRegistry takes a HotkeyActions bundle in its constructor and stores it. It installs a fired handler on the backend that calls Dispatch. Dispatch maps an id onto one of the slotTriggers, pauseOrResume, stopSound or masterSwitch. The destructor clears that handler before unregistering. So a class whose real job is turning setting texts into claims on the backend also decides what happens when a key is pressed. That is why its constructor needs the whole set of actions and why every caller, tests included, has to build them.

I want the registry to forget about firing entirely. I'll drop the actions parameter, the actions_ member, Dispatch, and both SetFiredHandler calls. Routing fired ids to behaviour goes to a separate dispatch object that sits on the same backend and talks to a HotkeyActions interface with OnSlotHotkey and OnSpecialHotkey. That object is being written alongside this one. I considered keeping a thinner callback inside the registry, but that would still couple construction to behaviour. Two objects on one backend is cleaner, as long as only one of them installs the fired handler. This destructor should no longer touch the handler, because clearing it would undo the dispatch object's handler.

The second part is the special hotkeys. RegisterAllHotkeys reads pause, stop and master into three locals, feeds them into the batch through an initializer list of pointers, and then makes three RegisterSpecial calls. Master is the odd one: it is enabled when its text is non-empty, while pause and stop follow the hotkeys-on switch. I'll loop over a table of special hotkey descriptions that carries the setting key, the id, which SpecialHotkey it is, and an independentOfSwitch flag. The texts still get read up front into a fixed array, so they are fixed when the run begins, as the comment promises. The enable rule becomes independentOfSwitch ? !text.empty() : enabled, which has to reproduce the old master behaviour exactly. RegisterSpecial then takes the table entry instead of a separate id and enum.

The slot loop currently runs from hotkey_id::kFirstSlot to kLastSlot and indexes slotTexts by slot minus kFirstSlot. I'll express it as 1 to kSlotCount from the slot store, with index slot minus 1, so slot ids are simply slot numbers. That needs the slots/SlotStore.h include. The table and SpecialHotkeyOf probably come from the dispatch header or something it pulls in, and I need to check that this file sees it through the registry header.

Ordering matters for the batch. The wanted combinations must still list every slot first and then the specials in the same order as before, pause, stop, master. The table order must match, or duplicate resolution would change. The initial CloseBatch for reentrant runs and the final CloseBatch stay as they are. When hotkeys are off, master must still register if it has a text, while pause and stop unregister.

Other changes follow. The application constructor stops building the actions bundle and instead creates the dispatch object with something implementing the interface. The registry unit tests and the X11 tests drop the actions argument, create a HotkeyDispatch over the backend with a recording HotkeyActions, and take the special ids from SpecialHotkeyOf rather than hotkey_id constants. The tests should pin down the existing behaviour. Duplicates go to the first holder in slot order. Master stays registered when the switch is off. Pressing a registered combination still reports the slot number or the special's id, now through the separate dispatch. Labels are written for all three specials.